The key-stepping helpers in the UtilTest fixture assume the virtual clock is still near its start. When a test lets virtual time run before typing, keys and screen snapshots are scheduled at the wrong moment or already in the past. Steps should stay correctly placed relative to the current virtual time.

Today Keys hands the absolute step time `at` straight to h.kit.Keys and registers a snapshot at `at - 10`. CatchLater likewise uses `at` as if it were still ahead of the clock. I believe h.kit.Keys takes a delay measured from the host's current time, read through h.kit.vhost().Millis(). If so, an absolute `at` only works while the clock sits at zero. Once time has advanced, the keys land late. Worse, a step can fall behind the clock, so its snapshot slot is never filled and Before or Caught return an empty screen.

I'll read `now` from vhost().Millis(), pull `at` forward to at least `now + 500` so the snapshot 10 ms earlier is still ahead of the clock, and pass `at - now` as the delay. I clamp `at` with max rather than resetting it to `now + 500`. That keeps several steps queued before a run spaced by kStepMs and in order. CatchLater needs the same clamp. A test should let virtual time advance before calling Keys, then check that Before(step) and Caught() hold the expected screens.